Expression and condition nodes can only be printed as SQL text, where column names are quoted and a prepared literal prints in whatever type preparation converted it to. The procedural-language side needs a second text form for conditions, boolean terms and factors, expressions, terms and factors, one that shows names unquoted. Separately, a literal whose type changed during Prepare should still print as the user wrote it, so texts stay stable before and after preparing.

Right now ColumnNameText always quotes: it splits "t.c" at the dot and runs SqlQuoteName on each part. LiteralText picks its type from F.FDataType, which Prepare can change when it converts literals, so a prepared literal prints in its new type and no longer as written. I want an EasyText on each node class declared in the header: TVlmSearchCondition, TVlmBooleanTerm, TVlmBooleanFactor, TVlmExpression, TVlmTerm and TVlmFactor. Writing a second printer for every node would double the SqlText code. Passing a flag through every SqlText signature would also touch all of them. Instead I use a thread_local gEasyText flag. A small template sets it through an RAII guard, calls SqlText, and restores the old value. Restoring the saved value means a nested or recursive call, or an exception thrown mid-print, leaves the flag correct. Because the flag is thread_local, separate threads printing their own trees do not interfere, which fits the header's one-thread-per-tree rule.

With the flag set, ColumnNameText returns the name unchanged, dot included. For literals, I prefer FParsedType whenever it is set and fall back to FDataType otherwise. This probably relies on Prepare recording the parsed type, which needs a check. Tests should pin down four things. EasyText of a quoted, dotted column prints bare. SqlText still quotes it after an EasyText call. A literal prints identically before and after Prepare. The flag is cleared after an exception thrown during printing.